When the user is editing a column or row title and the editor is hidden, or the focus moves away and comes back, the title editor's caret and selection are lost. Only the cell editor keeps them today. Both kinds of editor should keep their caret and selection. Also, when a key of the vertical bar such as Home moves the current row onto a title, that title should not become a place that takes typing.

Today HideEditors only notes the caret when the window's focus is on editGrid_ and it is visible. The caret of a title editor (colTextEdit_ or rowTextEdit_) that has the keys is dropped, so it opens again with a fresh caret. I am widening the keeping to all three editors. NoteCaret now takes the editor, records which title the caret belongs to, and skips editors that are hidden. HideEditors calls a helper that notes the caret of whichever editor has the window's focus. FocusPlace and FocusLeaving need the same widening, and PutBackCaret has to match on the editor kind as well as on the cell and the text.

The second part is PlaceGone. It currently returns false always, so a title reached by a key counts as the place. I track openedCell_, the cell the cell editor was last opened on. A key move in VScrollTable_KeyDown resets it alongside keptCaret_ and titlePlace_. That way Home onto row 0 leaves no place to type into, but a title the user clicked or opened keeps its place. Tests should pin both cases: a title editor keeps its caret and selection across a focus trip, and typing after Home reaches no title.